The de-esser still runs sample by sample, one channel at a time, while the compressor already processes its active channels four lanes at a time. The de-esser should get the same vectorised multi-channel path, with output that does not depend on block lengths.

The compressor's source file holds two small helpers in an anonymous namespace. `channelLanes` packs per-channel values for group g into a Float4 and fills lanes at or beyond `count` with zero. `spreadLanes` stores a Float4 and passes each lane whose channel index is below `count` to a sink. Being file-local, they cannot be used elsewhere, yet the de-esser's new `processChannels<count>` needs exactly these to load its filter and envelope state into lanes and write it back. I could copy them into the de-esser, but two copies would drift apart. So I am moving them, unchanged, into the shared dynamics header, inside `orv::dynamics`, next to the other Float4 helpers. The de-esser source will include DynamicsMath.h.

Both helpers take `count` as a template parameter, so the compressor's `count`-templated paths should still compile against the shared copies. I need to check that no file-local definition is left to clash with them. Zero-filled lanes must stay harmless in the recursive filters. For `count` of 0 the de-esser uses one group; `channelLanes` then only produces zeros, and `spreadLanes` writes nothing back. A test should check that the de-esser gives the same output for different block splits and channel counts. It should also check that the compressor's output is unchanged by the move.